The AboutWindow cannot be tested from outside today. Its layout and control-creation hooks and its credits state are hidden, so a test cannot build the window, choose the credits or plain mode, and check what SetupWindow does. Tests need access to these.

At present AboutWindow keeps the credits choice in a private m_useCredits member. Show(bool) stores it there and SetupWindow reads it. If it is set, SetupWindow fills the credits field, moves StatAppCopyright to the kWithCredits position and makes EditAppCredits visible. Layout, CreateControls and AddMenuHandlers are protected, and _CreateControls0 is private. A test harness therefore cannot drive control creation or inspect the mode flag.

I plan to declare a TestAboutWindow friend and make the overrides and _CreateControls0 public. I prefer this to adding accessor methods just for tests. I'm also renaming the flag to UseCredits, because the test will refer to it by that name. Behaviour must not change: Show still sets the flag before SetupWindow and then calls framework::Window::Show. Other uses of m_useCredits elsewhere in this file probably also need renaming, so I need to check for any. A test should confirm that Show(true) shows EditAppCredits and sets the copyright top from kWithCredits, and that Show(false) takes the other branch.